The X11 window trusts its own resize requests too much. When it asks for a size, it treats that size as the window's size at once, even though the window manager may refuse the request or impose another. It also reports any ConfigureNotify with a new size as a resize by the person, including made-up events other programs send and late answers to its own older requests. A made-up size arriving during a corner drag can disturb the editor. The window and the editor should stay on the size the X server actually gives.

Today `Connection` keeps a single `width` and `height`. `X11Window::Resize` overwrites them as soon as it calls `XResizeWindow`. The `ConfigureNotify` case in `Translate` reports `Resized` whenever the event's size differs from them. That mixes two things: what the window asked for and what it has. If the window manager refuses a request, `Width()` and `Height()` keep returning the refused size. Tooltip placement in `ShowTooltip` also clamps against a size the window never had. Any `ConfigureNotify` with another size counts as the person's resize. That includes a synthetic one with `send_event` set, which a window manager sends when it does not grant a request, or which another program makes up.

Requests can also overlap. If the editor asks for A and then B, the server's notice for A can arrive after `width`/`height` already say B. It then looks like an outside resize to A. The editor answers by taking A and asking for it, which fights the drag. The editor's `Resized` handling calls `mEditor.ResizeTo`, which probably ends up in `Resize` again, so such a stray event feeds back.

So I want to track the two separately. One `PixelSize` holds the size the server last confirmed. A deque holds the sizes asked for and not yet confirmed, oldest first. `Width()`, `Height()` and the tooltip use the confirmed size. A new `Configured` handler does the rest. It ignores synthetic events and events for any window but ours. If the size matches an awaited request, that request and every one before it are done, because the server carries requests out in order. The size becomes confirmed and nothing is reported. If the size equals the confirmed one, it is a move or a no-op and is dropped. Anything else is the window manager's or the person's size. It clears the awaited list, becomes confirmed, and is reported as `Resized`. Keeping only the last requested size would not be enough, because the stale-notice case needs every outstanding request.

`Resize` skips a request equal to the last one awaited, or to the confirmed size when none is awaited. Suppose a window manager holds the window at a size of its own and swallows the request silently. The entry stays awaited, and the editor asking for the same size again sends nothing more. That matches the header comment I want on `Resize` and the note beside the editor's `Resized` handling. Such a window manager might never answer at all, so the deque needs a bound. Past `kMostAwaited` entries the oldest is dropped, since it is the one least likely to be confirmed.

On edge cases: the server can confirm a later request without ever confirming an earlier one, and the erase-through-match handles that. A window-manager size that happens to equal an awaited request is taken as our own and not reported. That seems harmless, since the window then has the size the editor wanted. I need `<deque>`. `Open` seeds the confirmed size with the requested initial size. The `Resized` comment in the header should say the event now excludes the window's own requests.

For the test, I want a real window on the virtual display, opened with a helper. During a drag of the corner resizer, a helper sends a made-up `ConfigureNotify` of some other size. The drag must go on. When it ends, the server's size (read with `XGetWindowAttributes`) and the editor's size must agree. That requires the test fixture to grow button, drag-motion and synthetic-configure helpers.